Confirmation menus open with focus on their first button, so a player who presses confirm out of habit can quit the game, drop to the main menu or restart a level or the whole game by accident. The menu data checker should reject any of these confirm menus whose first button is not the "no" answer.

The checker's ReadArchetypes already parses each menu file and runs CheckButton over every entry in "Buttons", which records the button functions in order on the archetype. Nothing checks button order, though. A menu opens on its first button, so the order decides which answer Enter picks. I'll keep a table beside kOpens that maps each destructive confirmation file to its "no" function: ConfirmQuitMenu.json uses "QuitNo", and the main-menu, restart-level and restart-game confirmations use "Back". After the buttons are checked, if the file is in that table and a.functions is empty or its first entry differs, I report an error on "Buttons" that names the expected function.

I'm using a fixed table rather than a rule like "any menu with a Back button" because only these questions lose progress. Other menus, such as Controls and Credits, open on whatever makes sense for them. The empty-functions case has to fail too, not slip through. A test should give the checker each of these menus with "yes" first and expect the error, and give it the real data and expect it to pass. The shipped JSON files probably need their buttons reordered if any of them has "yes" first, so I'll look at each one.